When a notification's XML repeats a field, the converter keeps the later value and moves on. If that field repeats while another is missing, the match count still reaches the number of definitions, and the piece is written out as complete with an empty column. A repeated field should make the piece fail, so a missing field is never hidden.

NodeListToCString looks up each element's position in the FieldIndex and writes its value into that slot of `values`. It also raises `matchCount` for every element it matches. A duplicate overwrites the earlier value but still adds one to the count. The count and the slots therefore no longer agree: one duplicate plus one absent field gives the same total as a complete set. I expect the completeness check further down compares `matchCount` with `definitionCount`, but I still need to confirm that.

I will track a `matched` flag per slot and call `fail()` as soon as a slot is hit a second time. This rejects the case directly and keeps the count meaningful. I prefer it to recounting the empty slots at the end, because an empty value can be legitimate. The slot index is computed once and reused. The progress step comes after the check, so a failed piece does not advance the bar any further.

Tests should cover three cases: a repeat with all fields present fails, a repeat hiding a missing field fails, and a normal piece still flattens.